Approval requests from agents can only be answered on the pet's notification card today. There is no overview of sessions or pending questions. Users want a quick panel that opens from the pet and lets them see waiting agents and answer them: deny, allow, or allow all. It matters most when several sessions run at once.

AppStartup builds the settings, the pet window, the menus and the status item. It owns the sessions store and the event bus. Approvals reach the view model only through the notification card's answer handler. I will add a QuickPanelModel owned by AppStartup, built from sessions_, settings_, clock_ and scheduler_. Its verdicts go to the same viewModel->answerApproval call the card uses, and to allowAllFor for allow all, so both paths behave the same. The QuickPanel window itself is built lazily, inside the interaction handler, on the first click that asks for it. Most users probably never open it, so building it in run() would waste startup.

Teardown order matters. The panel and model refer to sessions_ and settings_, so they must be reset before sessions_ goes, and after bus_ and guardian_ stop calling in. The header needs forward declarations, the two members, createQuickPanel(), and a quickPanel() accessor for the desktop tests. It returns null until the first toggle. Tests should pin that each verdict reaches the right view-model call and that the window exists only after the first click.